The main window's close and minimise callbacks each repeat the same check of the tray option: if the app lives in the tray, the window hides to it. The close and minimise behaviour should stay exactly as it is, without keeping two copies of that logic.

In the WindowManager constructor, MainAppWindow receives two lambdas. Each captures a weak reference to the manager and returns early if it has gone. If minimizeToTray is set, it calls hideToTray. Only the fallback differs: close calls quitApplication, and minimise calls mainWindow->setMinimised(true). Any change to the tray rule or the null check has to be made twice. I want one local factory that takes the fallback as a function on the WindowManager and returns the guarded callback. Then each call site only states its own fallback.

Handing the fallback the dereferenced manager means the minimise case reaches mainWindow through that reference rather than capturing raw this. The weak-reference check stays inside the wrapper, so neither fallback runs after destruction. A short comment should say that closing quits and minimising minimises unless the app lives in the tray. Behaviour is unchanged, so existing window tests only need to keep passing.